The sim's "shot" command always paints with the desktop's real fonts, so scripts that take pictures can't run where those fonts are missing, and tests can't control how glyphs are drawn. Callers should be able to choose what draws text, with the desktop fonts still the default.

Right now add_picture_commands keeps a shared slot holding a unique_ptr<FontLibrary>. On the first "shot" it builds a FontLibrary and hands it to Painter, so a script that never shoots never opens fonts. Painter and CaptionCache both take a FontLibrary&, so the concrete desktop font type is fixed all the way down. Anything that wants predictable glyphs, such as a test with a fake source or a headless run, has no way to supply them.

I'll have Painter and CaptionCache take the GlyphSource interface from paint/typeface.h. add_picture_commands will take a maker function that the shot lambda captures by value. I'm passing a factory rather than a ready-made object so the lazy first-shot behaviour stays. The one-argument overload stays and probably just passes a maker for FontLibrary. The main program will build a FontLibrary through a session helper. A test should register commands with a counting fake maker and check two things: it isn't called for a script without shots, and it's called once across several shots.